When a piece is dragged with the mouse during a match, it is drawn as part of the board picture. Anything the scene draws afterwards, such as the buttons along the bottom and the description bar, covers it. The held piece should always appear on top of everything.

Today drawBoard paints the held piece near the end of its sequence, after the board overlay and before the king warning and effects. The scene probably draws its own buttons and description bar after drawBoard returns. With the new takeback button at 0,472 and the hint button at 688,472, a dragged piece passing over that strip disappears under them. The fix is to take the held-piece drawing out of drawBoard into its own function, drawHeldPiece, declared in this header, and have the scene call it last. The header's ordering comment also needs to say the held piece is drawn apart.

I prefer this to passing the scene's widgets into drawBoard, which would tangle the board drawing with the scene. drawHeldPiece takes a const board because it only reads. It returns early when nothing is held or when board.mouse is null. The null case matters because the record tests build a board with a null mouse. The scene's draw loop still needs checking so that the call comes after the buttons and the bar. A test should pin that drawHeldPiece does nothing when no piece is held and does nothing when there is no mouse.